EditorWindow has grown too large. It builds the port pop-up, decides where that pop-up opens, opens the startup port and queues port messages, all on top of the editing work. The port handling should move into its own part, with the port menu, messages and pop-up placement behaving exactly as before.

Today EditorWindow owns the whole port side. BuildPopupMenus builds portPopup_ with COM1–COM8, Close and "其他連接埠...". ShowPortMessage queues messages in pendingPortMessages_ behind the showingPortMessage_ guard and raises DeviceLost with a warning icon. NoteMenuInput and PortPopupPlace pick the pointer or the settings menu's bottom-left corner, depending on portMenuByKeyboard_. The destructor also clears the port's message sink.

I am moving all of this into an app::PortCommands object that the window owns. It takes port_, dialogs_ and settings_, plus a callback for the menu-bar anchor, because the menu bar and settingsMenu_ stay with the window. The window listens to PortOpenChanged through NotePortOpen. eventFilter now passes settings-menu input to ports_->NoteMenuInput, and SetUpStartState calls ports_->OpenStartupPort.

ports_ has to exist before InstallHandlers and SetUpStartState run. The sink cleanup probably belongs in the new object's destructor; I still need to check that. Tests should pin down the pop-up position for keyboard versus mouse, messages arriving while a box is open, and the DeviceLost icon.